Listing the directory tree of a floppy image is slower than it needs to be on images with many entries or deep folders. For every entry the listing builds its text from many short-lived strings: the full path, each number in the size and date, and the line itself. All that allocation is wasted work. I want the tree listing, and the path and date text it relies on, to do the same job with far fewer allocations. The output must stay byte-for-byte the same, including the GBK date markers, the unpadded numbers and the unsigned display of file sizes.

Right now `NodePath` walks from the node up to the root and collects pointers to each `Name` in a vector. It then appends them in reverse, each followed by the separator, and pops the trailing separator. That costs a vector allocation plus repeated growth of the result string. `DateTimeText` chains six `std::to_string` calls with `+`, so every piece and every partial sum is a temporary. `ListTree` creates a fresh `line` for each entry, adds another `to_string` temporary for the size, and calls `DateTimeText`, which returns yet another string. All of this runs once for every node in the tree.

For the path, I can avoid the vector entirely by walking the parent chain twice. The first walk sums `Name.size() + 1` for each node. I then allocate a string of that length minus one, filled with the separator. The second walk goes from the node upward again, copying each name into place from the end and stepping back over one separator, but only while the position is above zero. That gives one allocation however deep the node is. I prefer this to reserving and then reversing, because the separators are already in place and nothing is moved twice. Names may be empty, and the result must still match. An empty root name should still produce a leading separator, and an empty middle name should still produce two separators in a row. The `end > 0` guard only stops `end` from wrapping below zero after the root, where it is not used again. The length is at least one because the node itself adds one, so `length - 1` cannot underflow.

For the numbers, I'll write them with `std::to_chars` into a stack buffer and append the result directly. A 20-character buffer holds any `int64_t`, including the most negative value with its sign. The date pieces go into a helper that appends to a caller's string. `DateTimeText` keeps its signature and just fills an empty string, while `ListTree` appends straight into its line. The GBK bytes for 年, 月 and 日 stay exactly as they are, and so do the space after 日 and the colons.

In `ListTree`, one `line` lives outside the lambda, is captured by reference and is reset with `assign("   ")`, so its capacity carries over from one entry to the next. I still need to check that whatever consumes `line` later in the lambda only reads it and never moves from it. Otherwise reuse would silently stop paying off. The folder branch prints `n.Size` as is, and the file branch keeps the cast to `uint32_t`, so a damaged size still cannot show as negative. I should confirm that the type of `Size` converts to `int64_t` without changing its value; it is probably a signed 32- or 64-bit field.

The other changes that go with this one are of the same kind. `GbkCharLength` becomes inline because it runs for every byte. `IsExtractableName` stops calling it twice per step. The track buffer in `ConvertHeaderImage` is no longer zeroed in full before it is read into.

Tests should pin down that the output has not changed. For `NodePath`, that means a lone root, a nested node, empty names at the root and in the middle, and a different separator character. For dates, it means single-digit fields, which stay unpadded, and the exact GBK bytes. For the listing, it means folder sizes and a file whose size would be negative if read as signed. Comparing full listing text against the current output for a sample image covers the rest.